The console tests set link pauses, the GSM choice and other settings through process-wide static state on Exchange. Whatever one test sets carries into the next. Each test rig should own its link and datalogger settings so tests stay isolated and do not depend on the order they run in.

Right now this test file writes Exchange::link().pausePercent in initTestCase and Exchange::link().gsmSelected in init and in the timer-write data test. Both are globals. The GSM flag has to be reset before every test, or the last data row leaks into the next one. Since the link is becoming something the rig owns, the tests should reach it through rig->link and rig->datalogger. The GSM choice is probably a property of the datalogger being talked to, which is why it goes through rig->datalogger.setGsm rather than being poked on the link directly.

The other test files need the same treatment. That covers the pause and field-timeout helpers taking the link, FaultMatrix::settled getting the link, commandLockDepth and probeSerialPort becoming link methods, and loggerModelCode moving to the datalogger. In this file the timer-write test should still compare the bytes sent since the mark for both GSM states. init should still start every test with GSM off.